A reader of a shared index takes no lock. If another program is partway through a page split, the reader can report a key as missing even though it is in the file, or it can raise a corrupt-index error. This happens most often on a busy machine, where the writer can be held up between two block writes for longer than a quick second look covers. A reader should only conclude a key is absent when no writer is at work. Otherwise, false "not found" results silently break lookups in multi-user use.

Today `KeyFind` runs the find through `Reread`. `Reread` retries a read that meets an undecodable page a few times (`kRereads`), and the last retry runs under the index lock. A miss where every page decodes is handled differently: it gets looked for once more on a tree read afresh. That covers a reader that followed a parent read just before a split into a child the split has since emptied. It assumes the writer has linked the new page by the second look. The comment says waiting for the index lock was avoided so that misses do not queue behind a busy writer.

That assumption fails when the writer stalls between writes. A half-written split can leave several states: the new page written but not the parent that names it, the shortened page written but not the new one, or the pages written but not the header naming a new root. In any of these, the fresh second look sees the same half-split tree and returns a false miss. A miss has to be confirmed by a look during which no writer can have been working.

I don't want every miss to pay for the lock, so I'll try a lock-free confirmation first. I read the change counter from disk, check that nobody holds the index lock's region, run the find, then check the lock region and counter again. I accept the answer only if both are unchanged and the whole thing took no longer than `kTrustMicroseconds`. The order matters: counter first, then lock, then any page. Any writer whose pages the find could meet either still holds the lock at the second check or has bumped the counter before releasing it. The time bound guards against the counter wrapping round, or being reset by a rebuild, to the same value, which no writer does in moments. If the format keeps no counter, if the counter can't be read, or if the find throws `ECorvidIndexCorrupt`, the quick look proves nothing. I then fall back to running the find under the index lock.

Two supporting pieces are needed. Each format needs a virtual that reads its counter as it stands on disk now. It returns -1 where the format keeps none, and it is distinct from the counter remembered at `NewRoot`. The lock path also needs attention. `IndexLock` pauses between refusals, and a writer doing change after change releases the lock only briefly. So a reader needs its own acquire that polls at short intervals, with a small maximum pause, for as long in total as `IndexLock` would try. The "already holding a lock of the file" shortcut in `Reread` should move into a shared helper so the miss path respects it too. Taking and releasing the index lock there would drop a hold the caller counts on.

The existing test that keeps a tree across a writer has to change. While the writer holds the lock, it can no longer assert that an old key is missing, because that find would now wait. Its helper should accept an empty "gone" prefix and skip the miss check in that case. To check that old keys are still reported absent, a thread should bump the counter and unlock after a short sleep while the main thread's miss blocks until then.

I'll add a test that freezes each moment of a real split. It grows an index until a key splits a page, then collects the 512-byte blocks that differ. For each block it builds two files: the after-file with that block reverted, and the before-file with only that block applied. Each one is written under the lock, and a thread restores the final file and unlocks a little later. Every untouched key must be found, with no exceptions, for both index kinds.